Two problems with the codec wrapper. Asking a codec whether it can decompress a format sends the wrong message code, so the query does not do what its name says. Callers of the image-compress call also get back a memory handle but have no way to learn how large that block is. The block's allocated size is needed to copy or check the output safely.

The ICM message constants sit next to each other as offsets from a 0x4000 base. Compress-get-format, get-size and query are 0x4004, 0x4005 and 0x4006. The decompress-query constant is set to 0x4003, which is not the decompress-query message, so any code that sends kIcmDecompressQuery asks the driver something else. The right value is probably 0x400B, base plus eleven. I'll correct it and leave the compress constants alone.

For ImageCompress results the header already wraps GlobalLock, GlobalUnlock and GlobalFree as LockMemory, UnlockMemory and FreeMemory, but there is no GlobalSize wrapper. I'll add a MemorySize that returns size_t, which means the header needs <cstddef>. It should follow the existing null handling: LockMemory returns null for a null handle and FreeMemory ignores null, so MemorySize should return 0 for null, and the comment should say so. The implementation file still needs the matching definition. GlobalSize can be larger than the data actually written, so callers should keep trusting the size out-parameter of ImageCompress for the data length. Tests should check that a null handle gives 0, that a real ImageCompress handle gives a size at least as large as the reported size, and that the decompress query reaches the right message.